The load benchmark measures only ASCII PLY: it writes a large torus as text and times parsing, reading, LoadMesh and each preparation pass. Binary PLY files can now be read, but nothing shows how fast that is or how close it comes to the cost of just getting the bytes into a mesh. I want the benchmark to also write the same torus as little-endian binary PLY and time reading it. It should compare that against the ASCII read and against a practical floor: the file copied into memory plus every record written once. It should report the ratios, with a target of at most 1.5 times the floor, and clean up both temporary files.

Today the program builds a ring torus with MakeTorusMesh(4, 1, nu, nv), formats it with FormatPly, and writes it to a temp file named from the process id. It then times a bare std::from_chars pass, the read alone, the whole LoadMesh and each pass, each as a best of 5. It removes the file before running the optional passes. Every number it reports is about text, so a binary reader has no baseline of its own and nothing that says whether it is slow.

I'll write a second file next to the first from the same torus, in little-endian binary. To keep the pair together, I'll derive one stem from the temp directory and pid and add ".ply" and "_binary.ply" to it. I'll remove the binary file where the ASCII one is removed, and print both sizes in the opening line. Little-endian is the layout most hosts read without swapping. A big-endian timing would mostly measure the swap, so I'll leave it out here.

For the floor I want something tighter than a bare file copy, but still no real decoding. The binary layout is fixed: three floats per vertex, and per face a one-byte count followed by three ints. So a helper can read the file with ReadFileText, skip past "end_header\n", and memcpy 12 bytes per vertex into pos and 12 bytes per face into v. It advances 12 and 13 bytes per record. This assumes the torus carries only positions and that pos and the face corners take those bytes directly. I still need to check that against what the binary formatter writes for this mesh and against TMesh's field types. The helper does no validation on purpose. It is a cost bound, not a correct loader, and it reserves both vectors so growth does not inflate the floor. The vertex and face counts come from the grid: nu*nv vertices and twice that many faces.

All four timings go in one function: ASCII read, binary read, the bare copy into memory, and copy plus records. They run back to back under the same conditions, so the ratios are fair. If the ASCII read fails the benchmark exits, as it does elsewhere. If the binary read fails I'll print the error instead, so a broken binary path still shows its timing context rather than vanishing. I'll print binary/floor with the 1.5 goal next to it, and ASCII/binary as the speedup, for both wall and cpu time. This runs before the existing ASCII section, so the file-creation block stays the only setup.

Edge cases are few. With the default 1000 by 500 grid, the counts fit easily in int32_t. If the header marker were missing, find would return npos and the pointer would be wrong, but the file is one we just wrote. The floor builds and drops a full mesh each round, which is fine for a best-of-5.

Beyond this program, the example generator should gain a binary torus, and the binary formatter needs to exist in its header. Tests should pin down that reading the binary file gives the same mesh as reading a file written in the same format. A byte-level comparison of the two meshes is probably the right tool for that. It should also check that a mesh read from binary passes the finiteness and curvature checks after preparation.